The sql command picks its database target only after the session is built, by setting it on the host's Sql object. The module therefore starts out without the chosen database. The target given with the command's database options should be in place from the moment the session starts, so that connections made through the module reach the right database.

Right now RunSql builds a Session from the profile directory alone. It then takes PortableSql from session.Host().Sql() and calls SetDatabase with the resolved target. The host is created without any database in its options, so the target is changed only after construction. Whatever the module relies on probably still reflects the default. It also means the command reaches past the module to the host just to get the Sql object. I will give Session a second constructor argument, sDatabase, defaulting to empty for the embedded default. That value goes into PortableHostOptions.sDatabase, so the host is configured correctly from the start.

RunSql then resolves the database first, passes it in, and uses m.Db() for the error handler and LastError. The connect-failure message should print RedactedDatabase on the resolved string itself rather than on sql.Database(). Callers that use only a profile directory keep their behaviour because of the default argument. I still need to check that m.Db() returns an object that offers SetErrorHandler and LastError. A test should run the sql command with an explicit database and confirm that GetSqlHandle connects to it. It should also confirm that a failed connection reports the redacted target.